The main window's system menu holds only "Open disk image…" and the language list. "Translate to.." is always greyed out, and there is no help, forum, home page, contact, About, update-check or news toggle. Nothing is remembered between runs: the language is detected anew each start, and the preview's visibility and the user's choices are lost. There is no way to share the program, and starting it a second time opens a second window. The window should read and keep the user's settings and offer the vendor's links, an About window and share buttons that suit the language. A second start should bring the running window forward with its images.

Today `main` detects the language with `DetectLanguage`, sets it, and only then builds `TFrmFRMain`. The window builds its system menu in `BuildSystemMenu` during construction. That menu has the open-image action and a language submenu, which `RebuildLanguageMenu` tears down and rebuilds on every language change, and its "Translate to.." entry is disabled on purpose. The file list's menu is filled inside `BuildLayout` with fixed English captions. `ApplyLanguage` translates that menu, the open-image entry and the `pmLang` title, but no other menu entry. No settings file is touched, so the language, the preview state and the news or update choices all start from scratch every run.

The settings have to come first, because the language decides every text built afterwards. So in the constructor, before `BuildLayout`, I want to take the config dir from the app dir, list the languages, load the settings with `DetectLanguage` as the fallback, and set the language from `Settings.Lang`. I keep the result of that switch on the window so `main` can still show the missing-language-file error. In the destructor I write the settings back, with the preview state read from `PreviewVisible()`; if the save fails the old file stays and there is nothing to report. The vendor addresses load regardless, since the menu and the share buttons need them either way. Tests must not read or write a real user's config, so this is gated by an option in `TMainWindowOptions`. Without it the window starts from its default settings and leaves the language alone.

I will stop rebuilding the language submenu on each switch. Instead I fill both menus once, at the first `showEvent`, and let `ApplyLanguage` retranslate every named action through `TranslateText` by its object name, skipping separators. Language entries keep their names as text, so they only need their check state synced with `Lang()`. "Translate to.." is re-read through `Tr`. This removes the rebuild path and keeps a single place for captions. Because `pmrestore` and `actOpenImage` now exist only after the first showing, `UpdateFileMenu` and `ApplyLanguage` must guard against null, and `pmLang` too. The select-all shortcut becomes a widget shortcut on the list, so Ctrl+A does not fire elsewhere.

The link entries share one small helper. An address the installation left empty disables its entry rather than opening nothing, and the contact address gets `mailto:`. F1 for help should work over any dialog, so it is an application-wide shortcut. All opening goes through one window method. It records the last link, so tests can see what would have opened, and calls the desktop only when opening is allowed. The update check and news fetch stay empty stubs until the online services exist. Turning the update check on still calls the stub, and at first show the update check runs if it is on, otherwise the news fetch if that is on.

Three share buttons sit before the restore button. They point at the Chinese networks when the translation's LangCode is "0804|1004" and otherwise at e-mail, Facebook and Twitter. Their icons, hints and enabled state are refreshed from `ApplyLanguage`. For a second start, `main` hands the images to a running copy over a single-instance socket. The window's activate slot un-minimises, raises and opens those images, selecting the first as in `main`.

Tests should pin down that with the settings file off no config is touched and the preview starts hidden. They should check that each menu entry opens the right address, that entries with empty addresses are disabled, that the share targets flip with a Chinese language, that menus are built exactly once, and that a language switch retranslates the entries and moves the check mark. The shared test options need the new settings defaults, and the screenshot test can capture the menus and the About window.